When the editor window is activated, or loses focus outside a run, the program's open files are closed and any closing failure is thrown away. A printer that refuses to end its job goes unreported. The user should see the reason each file or printer failed to close.

Right now Activation and Desactivation call interpreteur_.CloseAll() and discard the result through static_cast<void>. CloseAll now returns a Fermeture that carries one Message per failure in Echecs. That includes the printer's own message when FinTravail throws. So the information is there, and the control layer just drops it. I'll route both paths through a single helper, FermeFichiers. It walks Echecs and shows each one with messages_.Affiche(echec.Cp1252()). That matches how the runner reports closing failures. I don't report only the first failure or a generic "file error" text, because the per-channel reasons are what the user needs. Desactivation still only closes when no run is in progress, so a run's files stay open while the run window has focus.

The kPointArret and kLignePas constants here look like they duplicate markers that probably belong in a shared header, the way the other interpreter file now gets kPointArret from Marqueurs.h. That needs a check before I drop them here. A parameterised test should cover a job started by LPRINT that stops on a breakpoint, with the printer set to refuse the end of the job. It should check that activation, deactivation, a new run and a continue each show exactly that printer's refusal message.